Several places split a semicolon-separated config list by hand, each with its own loop and slightly different edge handling, such as a trailing or doubled `;` or an empty setting. I want one shared splitting behaviour for these lists so they stay consistent and are easier to read.

Right now `is_cmdline_action` walks `CMDLINE_BADENV` with its own index loop. It finds each `;`, builds a `std::string` for the piece, skips empty names, returns 0 when `Orvel_getenv` gives a non-empty value, and stops at the last piece. The same shape is repeated for `DOC_DIR`, `ALLOWED_REFERERS` and `OVML_PRODUCT_FIELDS`. Those copies differ in small ways, for example whether an empty setting still yields one empty piece. I am adding a string-utility helper that returns the pieces as views into the text. It keeps empty pieces and gives nothing for empty text. Each caller then filters what it does not want.

Here, behaviour should stay the same. Empty names are still skipped, and an empty setting checks nothing. The piece still has to become a `std::string` because `Orvel_getenv` takes a C string. `get_servable_pathname` relied on one empty dir when `DOC_DIR` is empty, so it needs an explicit fallback. `under_store_dirs` is worth a second look for the same empty case. Tests should pin down `a;;b`, leading and trailing separators, a single item, and empty input.